After opening or restoring a table, the window's title is set, the keyboard cursor is put on the first score rather than on the row numbers, and the grid gets focus. Opening and restoring each carry their own copy of these steps. They should share one place, so that a future tweak to one path cannot silently leave the other behaving differently.

Right now `load` and `restore` end with the same tail. Each sets the title from `m_doc.title`. Each moves the grid to cell (1, 1) when it has more than one row and more than one column, so the teacher starts on the first score instead of the row-number column or a header. Each then calls `showCurrentCell` and `focusGrid`. The only difference between the two copies is that the comment explaining the (1, 1) choice sits in `load`. That duplication is what lets the two paths drift apart. I'll pull the sequence into one private member, `showLoadedTable`, and declare it next to `focusGrid` in the header with a short comment.

I'm keeping the early `return false` branches and the `m_recovery.adopt` call where they are. They are specific to each path, and the new helper runs only once a read has succeeded. Each caller still returns true after calling it. Behaviour shouldn't change. A test should open a table and restore a table, and check for both that the title matches, the current cell is (1, 1), and a grid with a single row or column leaves the current cell as it was.